Pre-loading the web-map tile cache from a table of objects is unreliable today. The dialog adds the table to the kernel view as a temporary layer and then removes it. A table that cannot be opened produces a kernel message in addition to the dialog's. A table in a coordinate system the map cannot use, or one whose objects lie entirely off the map, gets either a generic failure or a pointless run. The table route should take each object's bounding box in the map's own coordinates. It should refuse with one specific message, and request no tiles, when the table cannot be opened, its coordinate system is unsupported, or nothing falls on the map.

Right now PreLoadLayerObjects does everything inside the pre-load scope. It asks the kernel for the layer's object count and ids, calls GetRectObj for each id, and runs the levels over each rectangle. The dialog has to supply a kernel layer index. So it calls AddLayerA on the file, looks up the layer, and has EndRun delete it afterwards. The boxes come back in whatever units the kernel hands out for that table. A failure at any step is only "nothing". The dialog cannot tell the user why, and the kernel prints its own line for a table it cannot open.

I want the planning loop to take plain boxes in map units, so I'm splitting out PreLoadBoxes(fromLevel, toLevel, skipExisting, boxes). It holds the scope, sets skipExisting_, reports progress as count - i - 1, stops when abortPreLoad_ is set, and copies preLoadFailures_ into the report. PreLoadLayerObjects stays as a thin wrapper. It gathers the rectangles of a kernel layer first, skipping any that GetRectObj rejects, so existing callers keep working. One difference is that the rectangles are now read before the scope opens, not inside it. The report still comes back empty, but nothing should hang on that.

The dialog then reads the table itself through a table-to-boxes helper, using the layer's ProjKind and Grid. RunPreLoad returns a report and a refusal text, and EndRun no longer touches layers. I'm not reprojecting in the dialog, because the boxes must match the map's own projection. The tests should check exactly one message line and zero upstream requests for each refusal: a missing file, NonEarth units, an Albers table, and a table beyond the northern edge. They should also check that the layer count is unchanged.